When the program opens something through an external helper and waits for the result, for example a desktop opener that tries one browser after another, whatever that helper writes to its standard error lands on our terminal. The user sees a burst of unrelated complaints even though our code already notices the failure and reports it in its own words. For these launches that wait with a time limit, the helper's error output should be dropped so only our own message appears. Other launches should keep showing their child's error output as they do today.

Right now LaunchAndWait in the POSIX launcher calls Start with no input file. Start builds a posix_spawn_file_actions_t and adds an open only when an input file is given. It passes those actions to posix_spawnp only in that case and otherwise passes null, so the child inherits our stderr. A helper like xdg-open that walks through several browsers prints each failed try straight to the user's terminal. The caller of LaunchAndWait already turns a failed outcome into its own report, so that noise adds nothing.

I'll give Start a third parameter, quiet, that defaults to false, and have only LaunchAndWait pass true. When it is true, one more file action opens /dev/null write-only with O_NOCTTY on STDERR_FILENO. I could redirect stderr inside LaunchAndWait itself, or silence every launch. But Start is the one place that builds file actions, and plain Launch and the input-file path have no caller that speaks for the failure, so their stderr should stay. With this, the actions can be non-empty for either reason, so I'll pass &actions to posix_spawnp every time. An empty, initialised action set means the same as null, so the existing paths don't change. If adding either open fails, opened is false and we return 0 without spawning, as a failed stdin open already does. I'll write a comment on Start and on the LaunchAndWait declaration in the interface header saying stderr is dropped there. I also want to move the SetProcessLauncher comment in the header back above SetProcessLauncher, since it drifted above HoldProcessLauncher.

Separately, GetProcessLauncher and HoldProcessLauncher each declare their own function-local static PosixLauncher, so there are two real launchers. The launcher reaps children it leaves running after the limit, so it probably carries state, and a caller holding one instance while others use the other is a likely source of confusion. I'll add a single RealLauncher() accessor in the anonymous namespace and have both functions return it. That keeps the lazy, thread-safe static initialisation.

A test should run LaunchAndWait on a small shell command that writes to stderr and exits non-zero. It should check that the outcome is Failed and that nothing reached our stderr, for example by capturing fd 2 around the call. A matching Launch of the same command should still show the output. A second test can check that GetProcessLauncher() and HoldProcessLauncher() give the same object when no override is set.